Importing a calendar while another program or connection is writing the same task file can fail immediately instead of waiting for the lock. The error then says the tasks "could not be saved" rather than that the file is in use. Imports should wait for the file like other writers do, and should report a busy file accurately.

Today TaskStore::transaction() calls database().transaction(), which begins a deferred transaction. The import on its own thread takes the write lock only at its first write. When another connection holds the write lock at that moment, SQLite can refuse the upgrade right away rather than wait. Also, when the begin itself fails, failure() inspects only the commit error or the ical store's lockedOut(). So a busy begin is reported as a generic failure. I will give transaction() an optional immediate flag that issues BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken up front and the busy handling gets to wait. The default stays deferred for the other callers.

I will record whether the begin failed because the file is locked, using SqliteBusy::lockedOut on whichever error applies, and expose it as beginLockedOut(). failure() then takes the TaskStore so it can check that first. The import loop passes true. readTasks only reads, so it can stay deferred, but it still benefits from the better message. A test should hold a write lock from a second connection, run an import, and expect "in use by another program".